Printing a long report through the off-thread printer is slow. At every new page the window waits until the thread has drawn the whole page just ended, so the window and the printer thread never work at the same time. A report that asks for the page's width on every page waits for the thread each time. Every queued call also wakes the thread, and every finished call wakes the window. I want printing to overlap, with one page drawn while the next is built. Memory must stay bounded to a couple of pages, and Cancel and failures must behave as they do now.

Today `post` notifies the condition variable for every queued call. The printer thread pops one `Op` at a time, runs it, and after each one bumps `done` and calls `notify_all`. Once the document has begun, `newPage` goes through `ask`, which waits for `done` to reach `posted`, first for `QuickAnswer` and then through `progress().wait`. That drains the queue completely at every page break. The window sits idle while the thread draws the page, and the thread sits idle while the window builds the next one. `pageWidth` is also an `ask`, so a report that asks per page pays a full round trip each time.

For pages, I'll pipeline by one. `newPage` posts its call and then waits only until the operations up to the previous `newPage` are done. I'll record that count in `pageEnd_` and swap in the current `posted`. The thread then draws page N while the window queues page N+1, and the queue holds at most about two pages. That keeps the bound the class promises, loosened from one page to two. For this I'll pull the waiting part of `ask` out into `waitUntil(target)`, which both `ask` and `newPage` share. `ask` reads `posted` after posting and waits for it. On the first `newPage` after the document has begun, `pageEnd_` is still 0, so the wait is satisfied at once.

For wake-ups, I'll batch both ways. `post` notifies only once the queue reaches `BatchSize`; below that the calls simply sit there. This only works if every wait pushes them through, so `waitUntil` sets `waiting` and `awaited` under the lock and notifies before it waits. The thread swaps the whole queue out instead of popping one call. After each call it notifies only if someone is waiting and `done` has reached `awaited`. The lock is still taken per call, because the window's progress predicate reads `done` while the batch runs. `waiting` has to be cleared after the wait on every path, or later calls will keep notifying. A single `awaited` is enough because only the window's thread ever waits.

There are edge cases in the batch loop. Cancel sets `abandoned`, and a batch already taken out of the queue must not keep drawing. So I'll check `abandoned` after each call and stop. A failure must still fail the next wait: `ok` stays false for the rest of the batch, and `failed` and `done` keep updating so the waiter's target is still reached and it sees the failure.

For the width, I'll cache it in `pageWidth_` and reset the cache in `setPaperSize` and `setOrientation`, since only those change it. I'll skip the cache once `failed_` is set, so a failed printer gets asked and the failure surfaces as before instead of the caller getting a stale number. The header needs `<optional>` and the two new members. Its comment should say that page waits stop at the page before the last, that the queue holds at most two pages, and that the width is asked once per paper and orientation.

A test should pin down several things. `newPage` returns without the just-ended page being drawn, but not before the one before it is. Fewer than `BatchSize` posts still reach the printer once any wait happens. `pageWidth` reaches the printer once until the paper or orientation changes. A printer failure partway through a batch fails the next wait. Cancel during a wait stops the thread partway through a batch.